The channel decoder can settle on a timing from noise alone. When a noise peak opens the gate now and then, and two stray bursts some 13 seconds apart are all it hears, the gathering hold runs out. The decoder then takes those one or two marks as a sender's timing and may start writing text. After the hold it should still settle on nothing, and write nothing, unless it has gathered as many marks as a real sender keys.

At present, worthSettling lets a candidate through if it is either known or holdOver, and in both cases it must also fit the filter and be plausible. Being known needs enoughMarks and, unless a fixed speed is set, a known spacing. holdOver lets a candidate through with no check on marks at all, because it is meant for a sender of dots alone, whose marks never split into dots and dashes. The result is that once the hold expires, one or two noise blips can be settled on, and their levels are the noise's. That is the bug. I keep the holdOver path, because the dots-only sender still needs it. I only make it require estimate.marks >= kMinMarksToSettle. I'll check that this constant is the right measure of how many marks a sender keys. I am not tightening isPlausible, because a blip of any length could pass it. I also extend the holdOver comment in the Candidate struct to say that it is settled on only if it holds a sender's number of marks.

The test feeds noisy audio at 5512.5 Hz and a 700 Hz pitch. It sends a 12-step burst, then 4500 quiet steps (about 13 s) so the hold runs out, then a 36-step burst. The gate opens around each burst, as a spectrum peak would open it. At the end, timingKnown() must be false and the text must be empty. The existing tests should also still pass, especially the one for learning each sender's timing.